When a client leaves and its RIX connection is left to drain, the relay eventually gives up on a RIX that stops reading and reports how many bytes were lost. That figure is not reliable today. Bytes the kernel has accepted but the RIX never acknowledged are not treated as lost, so the report can be wrong or missing, especially when nothing is queued inside the relay itself. A client that simply resets its connection is also logged as a socket failure. The lost-byte count should be exact, and a client leaving should not show up as an error.

Today the draining test makes the RIX stall, floods from the client until the relay pauses reading, and then resets the client. It has to reset because an orderly close would wait behind bytes the relay is not reading. It then checks that the pool reports "Error sending to Server … Len N" with some N above zero. The error log also carries a "Socket Error #ECONNRESET(127.0.0.1)" entry for the client's reset, and the paused-client test expects that entry too. So the current suite treats a client's reset as a reportable failure, and it never checks that N matches what the RIX really failed to get.

The root problem is that bytes written to the RIX socket are counted as delivered the moment the kernel takes them. If the RIX never reads them, they are lost just as surely as bytes still queued in the relay, but the report leaves them out. I want the pool to count unacknowledged output as well, so that the queued output and the give-up report agree with the wire. Reporting also moves off the raw error reporter onto a throttled peer-report path. A client reset then becomes a client leaving, and the only entry left is the count of bytes the client was never given.

I could keep the reset-based test and loosen its assertions, but that would not pin the figure down. Instead I make the test data-driven with two sizes. One is Relay::PendingOutputBound, which leaves bytes queued in the relay. The other is 80 KiB, which the kernel can hold entirely, so PendingOutput is zero and only unacknowledged bytes remain. The client writes everything, waits until its own bytesToWrite is zero, and then disconnects in order. I confirm with SIOCOUTQ on the RIX-side descriptor that the kernel really holds unacknowledged data. I also check that PendingOutput is nonzero exactly in the larger case. After the pool gives up, I let the stalled RIX read again until it sees the close. Its received bytes plus the reported loss must equal what was sent, and what it got must be a prefix of the stream. That is the real contract: nothing counted as lost arrives, and nothing that arrives is counted.

Other tests shift as a result. In reusedSlotStartsClean, the bytes left on a slot whose RIX went away now get one more connection attempt, which the RIX refuses. The test therefore waits for the draining pool to empty. It checks only the report prefix with Len 34, because the failure code now comes from the refused connect rather than being fixed at NotConnected. clientGoneWhilePausedIsNoticed drops the ECONNRESET entry and expects a single "Error sending to RIX" report.

In totalWaitingIsBounded I add all the clients before setting the total bound. Clients arriving past the bound are now greeted but not read until there is room. Setting the bound first would probably leave some of them waiting, so the test would be measuring admission rather than the bound itself.

Edge cases I want to keep in view: the kernel's unacknowledged count can change between the moment the pool gives up and the moment the socket closes. The report has to come from the same state that actually stops delivery, or the exact-sum assertion will fail intermittently. The small case also has to leave the connection in draining even though nothing is queued in the relay, which is what the assertion that Draining.Count() is 1 pins down. A few long lines are rewrapped along the way, with no change in meaning.